Renaming files on an SD card mounted through fusefat can lose other files. When a new long name needs more directory entries than one cluster of the folder holds, fusefat writes those entries in the wrong place, over other files' entries or into an uncleared cluster. The rename batch should refuse such names before anything moves, and the message should say how many characters the card's folders take. When the card's cluster size can't be read, the app should assume the smallest clusters and say that the name may be too long.

Today execute_renames makes two checks before anything moves. It refuses an empty new name with empty_name, and it refuses a name longer than the file system's own limit with ENAMETOOLONG through name_too_long. Everything else goes to the usable batch. For fusefat the only check is in refusal_in_place, which finds the file system type by reading /proc/self/mountinfo in file_system_type and then checks things like root_too_full. Nothing looks at how long a name is compared with the size of the card's clusters.

The cause lies in fusefat. Its search for free directory entries works out where to write from the last two clusters of the folder it read. A name whose entries (entries_for: one per 13 characters plus one) outnumber the entries in one cluster can get a place before the cluster's start. That happens when a run of free entries spans three clusters, or when the folder has to grow. The entries then overwrite other files or land in a cluster that was never cleared. The fixed root folder of FAT12/FAT16 is searched as one piece, so there the bound is its entry count and not the cluster size. I add longest_name_in, the inverse of entries_for (13 × (entries − 1)), to turn an entry count into a character limit.

I keep the new check with the early refusals, in a refusal_before_moves helper, and not inside refusal_in_place. A name that can never be written safely should be refused before the batch starts, next to ENAMETOOLONG. To know whether a folder is on fusefat and where it is mounted, I replace file_system_type with fusefat_mount, built on a shared mount_of. The card's layout comes from fusefat_card_layout, given the mount point and statvfs's f_files (fusefat reports the cluster count as inodes). Both live in a separate fusefat_card unit, so the local mountinfo parsing and the sysmacros include go away. The mount-root test in root_too_full becomes is_mount_root so the fixed-root case can reuse it.

Edge cases. A name of at most 195 characters (the smallest cluster of 512 bytes holds 16 entries) fits everywhere, so it never triggers a stat or a layout read. If the computed limit is 255 or more, I report no limit and leave the rest to name_too_long. If the layout can't be read, I take the smallest clusters and use maybe_too_long_for_card with softer wording. Length is QString::size, so it counts UTF-16 units, the same way FAT counts long names. The results are cached per target folder in a rooms map for the batch. The empty-name and from == to behaviour must stay as it is: both empty still passes, and an unchanged name passes.

Other changes. rename_failure needs a longest member and the two new causes. failure_reason replaces %1 with it when it is positive. The new texts need translation entries. The header for fusefat_card has to supply mount_entry, mount_of and fusefat_card_layout.

Tests should cover these cases. A 196-character name on a fusefat folder with 512-byte clusters is refused as too_long_for_card, and the message says 195. With 4096-byte clusters the name passes. An unreadable layout gives maybe_too_long_for_card. A fixed root is judged by its root_entries count and not by cluster size. A non-fusefat folder imposes no limit. Nothing in the batch moves when a name is refused this way.